The dynamics editor can only fill its controls by loading a unit, and loading rewrites the unit: it snaps the threshold, ratio and knee to the track steps and redesigns. Until the user picks a unit, the window should show the current one without altering it. The start-up thresholds of -6 and -5 dBFS fall between track steps and must be kept. The controls also need the gate level and slope fields and a way to turn a noise-list item back into a gate level. We also need a rule for which controls take input when a unit is bypassed or is a limiter.

Today loadDynamicsUnit takes a mutable ProcessorConfig and works field by field. It computes each track position, writes the quantised value back into the unit, normalises kneeType and bypass to their two legal values, calls design(), and fills DynamicsControls as it goes. No path fills the controls while leaving the config alone. Showing the start-up unit that way moves its -6 dBFS threshold onto a track step before the user has touched anything. The controls also carry only noiseItem for the gate, so an expert gate field has nothing to show, and nothing maps a list item back to a level.

I will split the work. A read-only showDynamicsUnit takes a const config and derives everything from the stored values. Tracks are the nearest positions clamped to their ranges, and the threshold and knee fields show the stored numbers. I also add gateLevel and gateSlope to the controls. loadDynamicsUnit keeps its contract but is reordered. It first quantises and normalises the unit and calls design(), then asks showDynamicsUnit for the controls, so the timing, noise-item and gate fields are derived in one place only. I prefer this to a flag that tells load whether to write back, which would keep two behaviours tangled in one body.

One subtlety: the stored threshold and knee are floats. After load, show would report the float widened to double. The old load reported the double straight from thresholdFromTrack and kneeFromTrack. To keep load's output exactly as before, load overrides thresholdDbu and kneeDb with the track-derived doubles after calling show. The existing test that loading quantises and redesigns has to keep passing unchanged.

For the list, I add gateLevelForNoiseItem as the inverse of noiseItemForGateLevel. It returns an optional and gives nothing for an item below 0 or at or beyond kNoiseItems, so a stray index from the widget cannot read outside kNoiseLevels. A gate level that is not in the list still shows item -1, and the stored level is kept. I add kGateLevelMax and kGateSlopeMax as the field ranges. dynamicsEnabling encodes the enabling rule. Bypass turns off threshold, knee, type and timing, and ratio is enabled only when the unit is not bypassed and is a compressor. The header needs optional included. The window code that currently calls load at start-up probably has to switch to show and wire up the new fields; that still needs a look.

The new test should build a default config, call showDynamicsUnit on unit 1, and check the config still equals ProcessorConfig(). It should check that the -6 dBFS threshold gives track 7 while the field reads 14.6 dBu from the stored level, and that gate level and slope read 13 and 4. It should check that every noise item maps to a level and back to itself. It should also check that -1 and kNoiseItems give no level.